Tracking which script instances have dropped log lines still allocates memory on the logging path. When a rate-limited instance drops its first line, it goes onto a growable list, and each periodic report pass copies that whole list. Logging, and especially dropping lines under load, should not allocate at all. Allocating here risks reentrancy and adds churn exactly when a script is flooding the log. The list of dropping instances should be kept with no allocation, and the rate limiting and reporting should behave exactly as before.

Right now `g_droppingInstances` is a `std::vector<ScriptInstance*>`. `chargeLine` pushes an instance onto it the first time `dropped` goes from 0. `reportDroppedLines` removes it with `std::erase` after resetting the count. `dnksc_reportDroppedLines` takes a full copy of the vector before iterating, because a report erases its own entry. Both the `push_back` and the copy can allocate. The push happens inside the logging path, on every first drop. That is the problem: throttling a noisy script should cost nothing beyond bookkeeping.

The invariant is that an instance is on the list exactly when its `dropped` count is nonzero. So each instance is on it at most once, and an intrusive singly linked list works well. I add a `nextDropping` pointer to `ScriptLogLimit`. The drop path links the instance in at the head, which is O(1) and allocates nothing. Removal walks a pointer-to-link and splices the instance out, then clears its link. That is linear, but so was the `std::erase` on the vector. I could reserve capacity on the vector instead, but nothing bounds how many instances there are, so that would only move the allocation somewhere else. Iteration no longer needs a copy. I read `next` before calling `reportDroppedLinesWhenDue`, since a due report unlinks the current node. A report that is not yet due leaves the node in place, which is also fine. Head insertion reverses the report order compared with the vector's append order. Nothing here seems to depend on that order, but I should confirm.

There is one edge case I still need to check. An instance that is destroyed while on the list must be unlinked, or the list holds a dangling pointer. The old vector had the same exposure, so I need to look at the teardown code. Tests should pin down four things: the first drop lists the instance once, and repeated drops do not list it again; a report unlinks it; a pass over several instances where some are due and some are not reports exactly the due ones and keeps the rest; and removing the middle node keeps the list intact.